The pending-operation queue TSLOperationList exists twice: once in the shared framework header and again as a private copy in the audio wave-output code. The two copies differ in ItemsCount's return type and in what Clear returns. There should be one definition so behaviour cannot drift.

There are two classes named TSLOperationList. The audio wave-output header declares one, and its source file implements it. That copy is a mutex-guarded deque with Push, a head-inserting PushBack, Pop that returns nullptr when empty, a size_t ItemsCount, and a Clear that hands back the dropped deque. The framework header also defines the class inline, but its ItemsCount casts the size to int, and its Clear swaps the items into a local deque and returns nothing, so the caller never gets them. I want to keep the framework version and bring it up to the audio copy's behaviour. ItemsCount should return size_t. Clear should return the dropped items through std::exchange, which needs <utility>, so the caller releases them outside the mutex.

With that done, I delete the audio copy's declaration and its out-of-line bodies, and the audio header includes the framework's operation-list header. The existing test compares ItemsCount against an int literal, so it should compare against 3u now that the type is unsigned. Any other caller that stored ItemsCount in an int probably needs a look too. A test should pin down FIFO order, PushBack landing at the head, Pop returning nullptr on an empty list, and Clear returning exactly the items it dropped.